The compression-ratio refusal for archives is not exact. An archive whose unpacked size is just past the allowed multiple of its compressed size is accepted, because only whole multiples are counted. One byte over the ratio should be refused, and the tests should prove it at that edge.

Today ArchiveRefusal compares unpacked / max(compressed, 1) against kMaxCompressionRatio. The integer division drops the remainder, so anything up to compressed * kMaxCompressionRatio + compressed - 1 still passes. The test's "over the ratio" row uses kRatioCheckedFrom * (kMaxCompressionRatio + 1), a whole extra multiple, so it never catches this. I'll compare unpacked > compressed * kMaxCompressionRatio instead. That is exact and needs no division. With compressed of zero, the product is zero, so anything past kRatioCheckedFrom is refused, much as the max(…, 1) guard did before. The multiplication could in principle overflow for a huge compressed size, and that bound still needs a look.

In the test I'll replace the ratio rows with a fixed 4 * kMiB compressed size. One row sits at exactly the ratio and is accepted. One sits at one byte over and is refused. I'm probably choosing 4 MiB so these values sit above kRatioCheckedFrom yet under kMaxArchiveBytes, so the ratio rule alone decides. I'll confirm that against the constants. The archive-cap rows and the small-archive rows stay as they are.